Resource labels live twice. The loader registers every sprite, music track and sound under a string literal, and the screens, turrets and shop items look them up with their own literals or constants. Renaming a label, or mistyping one, breaks a lookup silently: the object just logs that the resource is missing. The data folder prefix is also repeated on every load line. Each label should be defined once and shared by the loader and its users, and the data folder location should be set in one place. The game must still load the same files under the same labels.

Today loadResources makes about thirty direct calls to loadSprite, loadMusic and loadSound. Each one spells out a path starting with "../GameData/" and a label literal such as "menu", "gameover", "gatling-select", "enemy-easy", "background" or "shoot". The code that uses these resources is written separately. GameMenu asks for "menu" twice, once as a sprite and once as music. SplashScreen asks for "splashscreen", and GameOver asks for "gameover". Each turret passes its own sprite and sound constants, and each shop item its own sprite constant. The comment in the loader says a missing file is logged and only leaves its label empty. So a label that does not match between the two sides causes no hard failure, only a log line and an object with no sprite. That is the root issue: there is no single definition of a label.

I want each label defined once as a named constant. The turret-related labels should sit on the turret kind descriptions (GATLING_KIND, ROCKET_KIND, FREEZE_KIND), since a turret, its build item and its panel item all need the same panel, build and turret sprites plus a sound. The loader then refers to those same objects. Paths should be written relative to the data folder and passed through a single helper, gameDataPath, which probably still yields the old "../GameData/" prefix. I need to check that the helper produces exactly the same paths as before. I also route the level files in GameMenu::startLevel through it, so nothing hardcodes the folder.

I could keep the straight list of calls and just swap in constants and the helper. Instead I turn the list into a static table of kind, relative file and label reference, walked by one loop with a switch over the three kinds. The table reads as a single inventory of every asset in load order, and adding an asset becomes one row. The switch has no default, so if a new kind is added without a case, compilers that warn on unhandled enum values will catch it.

Holding const std::string references to constants defined in other translation units is fine for static initialisation. Binding a reference only needs the object's address, not its value. The strings are read only when loadResources runs, long after static setup. The order of the rows matches the old call order. "enemy" and "enemy-easy" still load the same file twice, so each gets its own sprite, and I keep that comment. The label "freeze" is used by both a sprite and a sound. That presumably works because sprites and sounds are kept apart in the resource manager, and it needs to stay that way. Every load is still attempted, so the behaviour for a missing file does not change.

Everything that looks resources up has to move to the same constants. That covers GameMenu, SplashScreen, GameOver, the three turrets and their build and info items, which now set themselves up from their kind. The level music constant leaves the WavesGame header, along with the event name constants next to it, so each definition has a single home. Any leftover literal lookups elsewhere in the project still need checking.

A test should run loadResources against the real data folder and confirm that every label used by the loader returns a non-null sprite, music or sound under its matching getter. It should confirm that "enemy" and "enemy-easy" are both present. It should also confirm that the menu sprite and menu music resolve separately. A second case, with one file missing, should show that the other labels still load.